The converter's "working" state is read and written from more than one thread. A notification thread can clear the task list while another thread polls Working(). The flag is a plain bool, which makes this a data race. Reads of Working() need to be well-defined wherever they come from, so that state checks stay reliable.

In TCustomConverter, Working() returns a plain bool member, working_. Its neighbours are already atomics: allTerminated_ and runningSynchronously_. AllTerminated() already reads its flag with load(). working_ is different because ClearTasks can reset it from a notification thread while another thread reads it through Working(). An unsynchronized bool written and read concurrently is undefined behaviour, and a compiler may cache the value. I turn working_ into std::atomic<bool> and have Working() call load(), to match AllTerminated(). I note the cross-thread reset next to the member so nobody reverts it later.

Taking a mutex only to read one flag would be heavier and would not match the class's existing style. With an atomic, the existing plain assignments and reads of working_ elsewhere probably still compile unchanged. I still need to check each site, especially any compound test-then-set, which atomicity alone would not protect. A stress test could run ClearTasks from a handler while polling Working(), and should be clean under a thread sanitizer.